The responsiveness probe builds the slider's key events on its own measuring thread and hands them to the window's event loop from there. The window should still only answer when its loop runs, but the key events should be made in the window's thread.

Today the probe thread starts its clock, flips between Qt::Key_Down and Qt::Key_Up, and posts a heap-allocated KeyPress and KeyRelease QKeyEvent to slider_. It then waits on answered_ up to AnswerTimeout for answers_ to change. Posting is thread-safe, but the QKeyEvent objects are constructed on the probe thread. Building a GUI input event probably touches application-wide input state, so it belongs in the GUI thread. That is likely the sort of thing a sanitizer build would flag, and the sanitizer work elsewhere suggests such a build is being run.

I won't keep posting and merely move the construction. Instead I queue a small lambda onto slider_'s thread with QueueOnThreadOf from common/ThreadHandoff.h, and it builds both events on the stack and delivers them with sendEvent. I still need to check that this helper queues through the target's event loop and never runs the callable inline. That matters because a stuck loop must still mean no answer, or the measurement loses its point. The lambda captures the pointer and key by value. The wait, timeout and sample counting are untouched. A test should pin that a blocked GUI loop still gives a timed-out sample, and that a free loop answers with alternating keys.